The catalogue window logic (TFormAzTab, the fill-and-replace window, window commands, field descriptions, the catalogue opener) now lives in its own catalogue namespace instead of sitting flat in velmora. The Qt view header for the generic catalogue window still names these types unqualified, so the UI no longer builds against the regrouped logic. The declarations of the view and its helpers need to point at the types where they now live, with behaviour left as it is.

This header declares AzTabView, its logika() accessor and logika_ reference, plus the free functions prikaziKatalog and otvaracKataloga. All of them name TFormAzTab and OtvaracKataloga as if they were in velmora, and inside velmora::ui that lookup now fails because the logic types sit in velmora::catalogue. The matching source file already needs the same treatment for OpisPolja, KomandaProzora, TFFillAndReplace and TFormAzTab::stavkaPopunjavanja, and sibling views such as BrziPregledView, PopuniKolonuView, UpitIspisaView and DijalogPeriodaView are being qualified the same way. So the work is renaming at the points of use, not changing any logic.

I qualify each use as catalogue:: rather than adding a using-directive or namespace alias in the header. A using-directive in a header would leak into every includer and blur which layer a type belongs to, and the other views spell the qualifier out, so staying consistent matters. TDataModule1 and Prompt stay in velmora, so otvaracKataloga's parameters don't change, only its return type. Any forward declaration or include in this header that brings in TFormAzTab or OtvaracKataloga probably needs a look so it declares them inside velmora::catalogue. No behaviour changes here, so there is nothing new to test. The check is that the UI target compiles and that the existing catalogue window tests still pass unchanged.